Registering the setup supporter's published properties takes a hand-written lambda per property. Each one repeats the same value conversion, and each default is written as a string that lives apart from the starting values set in the constructor. The two can drift apart unnoticed, and adding a property means copying boilerplate. I want each property declared once with its type and its typed default, and each member's starting value kept at its declaration. Loading behaviour must not change: the same range limit on Channels, the same defaults, the same event wiring, and ChangeButtons must still start true when a page omits it.

Today the TSetupSupporter constructor assigns calibrating_, firstRun_, UseCardNameB, MultiPort, Channels (8), ChangeButtons (true) and bSeries (true). RegisterSetupSupportClasses then registers every property through a generic Prop call that takes a lambda converting a page::Value through LoadContext helpers, with an optional default written as a string: "false", "8", "true". Channels gets its own inline check that throws "Channels must be 0 to 255" before narrowing to uint8_t. The three handlers are lambdas calling ctx.Handler, and OnBeginCalib goes through SetOnBeginCalib rather than plain assignment.

Every entry has the same shape, so I'll move to the member-pointer form the registration builder supports: a field, its converter (prop::String, prop::Bool, prop::Int<uint8_t>), and a typed default. Events get the matching form, which has to take both a plain member (OnStopButtonClick, OnStartButtonClick) and a setter (SetOnBeginCalib). I prefer this over keeping Prop with shorter lambdas because the typed default can't be mistyped as a string, and the integer converter can own the range check instead of each class repeating it. I still need to confirm that prop::Int<uint8_t> rejects values below 0 and above 255. The message text may differ from today's, and that is acceptable only if any test or user-facing text that relies on it is updated. The board image registration is getting the same treatment, so both classes end up in one style.

The constructor keeps only the message window. The starting values move to in-class initializers in the header, which still needs editing: calibrating_ and firstRun_ false, UseCardNameB and MultiPort false, Channels 8, ChangeButtons true, bSeries true. ChangeButtons is the awkward one. Its declared default is false while a new supporter starts at true, and I'm keeping that exactly as it is. A page that stores True still records it, and a page that leaves it out gets the starting true so the calibration cycle can restore its buttons. I'll add a comment at the registration so nobody "fixes" the mismatch by aligning the two values.

Another edge case is the String fields, which have no default today. I need to check that Field without a default behaves like the old Prop without one, meaning the value is always written or left to the member's empty start. The other edge case is events: whatever ctx.Handler resolved before must resolve the same way through Event.

Tests should load a page with no supporter properties and check every starting value, including ChangeButtons true and Channels 8. They should load Channels as 0 and as 255 successfully and confirm that -1 and 256 fail. They should confirm that saving writes ChangeButtons when it is true and omits UseCardNameB, MultiPort and bSeries at their defaults. Finally, they should check that OnBeginCalib reaches SetOnBeginCalib and that the two button handlers fire.